A plain text shared between contexts by a merged copy is currently copied before an append only while that same assignment still holds it. If the shared text object is passed on to another context and appended there, the append changes it in place, so the source context sees the change. Appending should always leave other holders' text untouched.

Right now `Context::addCopyOf` lets a plain text go uncopied and records the object in `Assignment::borrowed`. `applyOperator` then clones on append only when `stored.value.get() == stored.borrowed`. That pointer lives on the assignment, not on the value. Say the value is read back with `getVariable` and set in a parent context. The new assignment has no `borrowed`, so the append writes straight into the object the runtime context still holds. The fix is to move the sharing mark onto the text. `addCopyOf` calls `markShared` on the `RilkString` it declines to copy. `applyOperator` then checks `valueCast<const RilkBaseString>` and `isShared()`, and clones before appending.

With the mark, `borrowed` has no remaining use, so I drop it from `Assignment`. `shareable` becomes `shareableText` so it can return the text to mark. After the clone, the fresh object is presumably unshared, so later appends work in place. That assumption still needs checking in `clone`. Values that are not texts, or texts that are not shared, append in place as before. A test should pass the runtime's `FLAGS` value to a parent and append "-s" there. The parent must read "-O2 -s", while the runtime and `first` keep their own values.